The tests for watching a week go through a fixture helper instead of clicking the row's watch button. That means nothing checks that each row's button is wired to its own week. It also leaves the confirmation prompt's OK button untested. I want the tests to click the real buttons on more than one row and check the parts panel and the prompt. That way a mis-wired row or prompt gets caught.

Right now the week-watching test signs in to two weeks and calls f.watch(1). It then checks that lblDiskWeek shows "第二週", lblWeekID shows "7" and lblFlag shows "3". Because it goes through the fixture helper, it proves nothing about whether the lblGoSee buttons are connected, or connected to the right index. Other tests are also moving from calling handlers like lblDisk_Click and lblLogOut_Click to QTest::mouseClick on the widget. I want the same here, so the test goes through the real signal path.

I'll make it data-driven over the first and fifth rows. That covers index 0 and a later index, where an off-by-one or copy-paste wiring slip would show. Five generated weeks give each row a distinct title and ID (row + 3), so a click landing on the wrong row fails the caption checks. Every row carries the same fourth field, 3, so lblFlag still reads "3". After the click I also want picPoint visible. Then clicking picPointOK should bring picDisk up, which tests the prompt's own button through a real click as well. The helper f.watch may become unused here, but other tests probably still use it.